When a LineCall hands on its result, the `then` callback may cause the call's owner to release it and destroy it. Afterwards `handOn` still reads the call's own `deleteWhenDone_` flag, which touches freed memory. The call must not touch itself after `then` runs, whether or not it is set to delete itself when done.

In `handOn`, after `handedOn_` is set, a local guard keeps a raw `this`. Its destructor runs once `then` returns and checks `call->deleteWhenDone_` before calling `deleteLater`. If `then` is what releases the last owner of the call (a unique_ptr reset inside the handler, for example), that read happens on a deleted object. The fix is to take everything the guard needs before `then` runs. I copy `deleteWhenDone_` into a local and keep a `QPointer<LineCall>` to `this`. The guard then calls `deleteLater` only if deletion was wanted and the pointer still lives. Copying the flag alone would not be enough, because when it is true the call might already be gone. `then_` is already copied before it is called, so that part stays as it is.

The test needs to cover both values of `SetDeleteWhenDone`. It keeps the line busy so the result arrives through the event loop. It has `then` reset the owning unique_ptr, then checks that the handler ran and that the pointer is empty, with no touch of freed memory.